When a command-line invocation names a folder that the status menu lists but greys out because it cannot take the current selection, the command is refused with a generic "not offered" message. It should instead explain that this destination is unavailable and why, so the user understands the refusal.

Today RunOfferedCommand looks the tag up among offered items in StatusMenu, then in MoveServiceMenu. If neither finds it, it returns exit status 2 with a generic message that depends on ask. A greyed destination folder falls through that path, so the user gets the same refusal as for a tag that doesn't exist at all. The status menu tests now mark such folders greyed, for example "<< Folder Not Found >>". I'll add a fallback for the non-ask case only. It finds the greyed item in StatusMenu by tag and returns status 2 with a message from a reporting helper that also receives core.Desktop(). That helper probably posts a desktop notification.

Header queries (ask) keep the old generic reply, because asking about a header is a different question from running a folder item. A notification needs time to go out before the process exits. So the caller, when the exit status is non-zero and the session bus is connected, runs the event loop for 200 ms before returning. Tests should pin down three things. A greyed tag returns status 2 with the specific message. An ask query on a greyed tag still gets the generic wording. Unknown tags behave as before.